The report tool's output check can be fooled. A path that is a symbolic link, a database's -journal or -wal file, a marker or connection file, or a report layout is not refused. Any of these could be overwritten by a report. Output must be judged by the real file it names, and all such files must be refused.

The header comment of this report tool says an output file is refused if it is a data folder's database, a device, a folder or anything but a regular file. It also says an existing file is replaced only through a new file in the same folder. That rule looks at the path as given. A symbolic link that points at a database, or a name like the database's -journal or -wal companion, probably slips past it. So do the folder's marker and connection files and a report layout. The same goes for "same folder": it should mean the folder of the resolved target, not of the link. Otherwise the rename puts the new file in place of the link, not of the file it pointed to.

So I resolve links first and then check the real file against the wider list. I write the temporary file beside the resolved target and rename it over only once it is complete. The option-checking code needs to change along with this comment. Tests should cover a link to a database, the -wal and -journal names, a link to a folder, and a link whose target is replaced while the link itself stays.